When undo takes a book back out of the collection and returns it to its source folder, a running watch on that folder sees a new arrival and files it again, which undoes the undo. A book that undo put back should stay where it is as long as nobody touches it.

Today, of what is read back from the journal, the JournalBook struct holds only the book's number and the reason from its latest undo. Nothing records what the undo left at the source path, so a watcher cannot tell a book it should skip from a fresh copy with the same name. I'm adding an optional FileIdentity, leftAtSource, to JournalBook. It holds the identity of the regular file found at the source (links followed) when the undo line was written. The watch can then ignore that path only while the same file is still there. Going by path alone would be wrong, because the user may replace or edit the file, and then it must be filed again.

The undo line writer needs to stat the source and write a "left" field only for taken-back outcomes on regular files. The parser should reset the field on each undo line, so a later undo without the field clears it. Tests should check that an unchanged put-back file is not refiled, that a changed one is, and that the latest undo line wins.